The about box's rising credits are driven by their own timer object, which is built anew every time the box is shown and torn down when it closes. This is the only dialog still doing its own pacing, and it does not match how the rest of the app now paces animation. The dialog's slots also have opaque names, GenClick and SpeedButton2Click, that say nothing about what they do. The credits should keep stepping every 50 ms only while the box is shown and restart from the bottom each time. The buttons should behave as before, under names that say what they do.

Today FormShow puts the credits label at the bottom edge of the black panel, m_p1->height(). It then replaces m_moveTimer with a freshly made MoveTimer whose callback is scrollCredits(), and resumes it. FormClose suspends and terminates that timer if one exists. Before the first showing the pointer is null, which is why the moveTimer() accessor is documented as "null before the first". showEvent and hideEvent only call these for non-spontaneous events, so minimising or restoring the window does not restart or stop the credits.

I want the dialog to own one pacer for its whole life, parented to the dialog so it is cleaned up with it. Each showing starts that pacer again, with a callback that runs scrollCredits() and returns the next delay. Hiding simply stops it. This is the same pacer IdleDemo now uses for its frames. I could keep a unique_ptr and recreate the pacer on every show, as the code does now, but a single long-lived pacer is simpler. The accessor can then never return null, and there is no suspend-then-terminate dance on close. The 50 ms step becomes a named constant, CreditsStepMs, both for the first delay and as the callback's return value. I keep the object name "MoveTimer" on the pacer because something may still look it up by that name; that is worth a check.

Edge cases: stopping must be harmless when the pacer never started. A second showing must restart it cleanly and move the label back to the bottom edge. I rename FormShow and FormClose to startCredits and stopCredits, and the button slots to closeBox and writeToAuthor. Neither the close path through closeFromButton nor the mail link's descramble-and-open behaviour changes, only the names.

Elsewhere, the header swaps its include for the pacer header and drops <memory>. The include of the descramble header changes case to "Descramble.h", so that header is probably renamed in the same change. The tests now call tivane::descramble, which suggests it also moved into the namespace; that needs checking. The tests that call GenClick, or InstructionsDialog's LpClick, need updating to the new names.

The tests should pin down several things. The pacer exists before any showing, carries the name "MoveTimer", and is not running. After show it runs, and the label starts at y 161 on every showing. The label climbs over time at roughly the 50 ms step, measured with an elapsed clock rather than an exact interval. After hiding, the pacer stops. creditsCycle can stop the pacer and drive scrollCredits() by hand to check the wrap from -161 back to 161.